A ReaderSession cannot be started a second time in the same process. Once a session ends, the alert stack, the application object and the main run loop still hold state from it, so a later session does not begin clean. This affects the window front end and the screen tests, which build sessions again and again. When a session is destroyed, the process should be left as it was before launch.

Right now launch() creates the VemoAppDelegate, and the destructor clears the app's delegate, resets delegate_ and stops the demo. The shared singletons survive it all: ui::AlertStack, ui::Application and base::RunLoop::main() keep whatever alerts, launch state and queued work the session left behind. Starting a second session in the same process therefore inherits stale state. I will have the destructor reset those three singletons after the delegate is gone, so that no alert or queued task can call back into a freed delegate. I put the alert stack first, then the application, then the run loop, and demo_.stop() stays last as it is now.

I also want to build the delegate in the constructor, not in launch(). Then delegate_ is never null between construction and destruction, and a session that is destroyed without ever launching still tears down the same way. A test should run two sessions in a row and check that no alert and no leftover application state carry over from the first to the second.